The check for whether one folder lies inside another compares resolved path names. That fails when a folder is reached through a bind mount, or any other second name for the same place on disk. The set-up can then misjudge whether a chosen folder sits strictly inside a parent folder. The check should judge folders by what they are on disk, not by their names.

Today `LiesInside` follows the links of both folders with `plat::ResolveLinks`. It then asks `plat::IsSameOrBelow` about the two strings and rules out equality by comparing them after `WithoutSlash` strips trailing slashes. Everything depends on names. If the parent is also mounted somewhere else, a folder under the other mount point does not count as inside. Nor are two names for one folder seen as the same folder, so equality slips through. Following links cannot fix that, because a bind mount is not a link.

Other code is moving to a shared placement helper that tells same, below and apart by identity on disk. I will use its `PlacementOnDisk` on the two resolved places and require `kBelow`. That covers "inside but not being it" in one answer, so `WithoutSlash` goes away. If either place cannot be resolved, or the placement cannot be told, the function still answers false, as it does now for an unresolved place. I need to check what `PlacementOnDisk` returns when it cannot tell and make sure that reads as "not inside". A test should pin down a bind-mounted parent holding the folder, the folder being the parent under another name (not inside), trailing slashes, and missing folders.